The beta kit's feedback form only opens when the host app plugs in its own feedback window. Without that, the "Beta feedback" button stays greyed out and nothing happens. The kit should open its own feedback form by default, and an app-supplied window should only replace it. The button should always stay enabled, and before the kit is started it should simply do nothing. Apps also need a way to run an update check on request, not only the quiet one. Finally, we want to render the form to a PNG for screenshots and checks, without a window appearing.

Right now VeldorBeta::showFeedback reads the configuration and the plugged-in showFeedbackWindow part under the state mutex. It calls that part if one is set and otherwise does nothing. canShowFeedback reports whether the part is present, and BetaFeedbackButton uses it in its constructor to decide whether it starts enabled. The result is that the kit has no form of its own. An app that never sets the part gets a dead, disabled button. The enabled state is also frozen at construction time, so setting parts later never enables the button.

My plan is to make showFeedback fall back to FeedbackWindowController::show with fresh feedback and KitViewServices::ofInstalledPlatform() when no part is set. That leaves showFeedbackWindow as an override, and the header comment on Parts should say so. I considered keeping canShowFeedback and having it always return true, but that would be a meaningless query. It is simpler to delete it and drop the setEnabled call in BetaFeedbackButton. The early return on a missing configuration already makes clicks before start() harmless, and the button's comment should say so. The host app's standard services can then wire showFeedback to a problem report. Adding checkForUpdate to Parts and to the class mirrors checkForUpdateQuietly exactly: copy the function out under the lock, then call it outside the lock. It does nothing before start() or when no part is set.

For renderForm I build a BetaFeedbackView from FeedbackModel::make, with an empty close callback. I override the services' scheme so the caller's dark flag wins over the desktop's setting. Setting WA_DontShowOnScreen keeps it off screen. I clear the minimum size so heights below the ideal still lay out, resize to kIdealSize.width() by the requested height, show it, and flush posted events so layout settles before grab(). It returns false before start(), for a height that is not positive, or when the image is null or the save fails. It has to run on the main thread because it creates widgets.

The button test needs rewriting. A button built before start() should be enabled, and clicking it should show nothing. After start() it should still be enabled, and clicking it should reach the supplied part. A render test would be worth adding too: it should check that the PNG exists at the expected size and that it fails before start().